Tests that build the flat floor stage cannot give it any play data. Now that stages keep best runs that can be watched again, a test needs a floor stage that carries a recorded run (or other play lines) so that watching one can be checked on a simple level.

Today WriteFloorStage builds fixed stage text: bounds, a start point, two tile lines, a grid of 15 rows of 14 cells whose top rows are empty and whose lower rows are ground, then "end". A test cannot add anything else, so any stage that needs play data has to be written by hand. I add a third argument, `play`, and splice it in after the tile lines and before the grid. That way the start, the ground and the exit line stay the same, and the comments about the 37th step still hold. The header gives `play` a default of an empty string, so the existing callers keep working unchanged.

The caller has to supply complete lines, each ending in a line feed. The header comment says this, because the function does no checking of its own. A test should show that a floor stage with no play data compiles just as before. It should also show that a stage compiled with a play block exposes that run to the watch path on the stages page.